The route list gives no useful size request of its own. When a splitter above it shares out the height, the list can end up too short, or come out at an arbitrary height. It should ask for room for a handful of routes by default. It should also never let itself be squeezed below a couple of rows, so routes stay visible whatever the window and font size.

RouteList is a QListWidget subclass, and today it inherits QListWidget's sizeHint and minimumSizeHint. Those hints know nothing about how many routes the user should see, so a splitter sharing height has nothing sensible to go by. I want the hints measured in rows. I'll have a preferred count of six and a minimum of two as class constants, and keep the inherited widths so only the height changes. A private heightForRows helper turns a row count into pixels by multiplying the row height and adding twice frameWidth().

The edge case is an empty list. There sizeHintForRow(0) has no row to measure, so I take the larger of it and the font's line height plus a little padding. That way the hint still tracks the user's font size. A test should build the list empty and then filled, and check that sizeHint's height covers six rows and minimumSizeHint's covers two, plus the frame. It should also check that both widths match QListWidget's.